The exchange-statistics slot type is defined inside the big application-state header. Anything that wants to test the statistics logic has to pull in all of that header. The timing also always comes from the real clock, so a test cannot tell which averages to expect.

The network side has a related gap. Nothing records whether the connection slot's lock exists yet. The running flag is documented as only 0 or 1.

I want the statistics usable and testable on their own, with a clock a test can drive. Network start and stop should have explicit lock state, and the dialog fields should say what they hold.

Today AppState carries the exchange statistics as a running total, xfer_total_ms, plus a two-slot array of XferStat with xfer_stats_next choosing the slot a new pair replaces. XferStat itself is declared in this header, in the middle of the enums. It stores five header bytes and two status-word bytes, each in an array one byte larger, along with a count and a millisecond sum. Any unit that only wants that small record has to include the whole state header and, through it, winscard.h. More importantly, whatever measures the time reads the real clock, so a test cannot predict xfer_total_ms or the averages.

I will move XferStat into its own card header and include it here, keeping the layout and the meaning of the fields as they are, so existing users keep compiling. For the clock I prefer a function pointer in AppState over a compile-time switch or a global in the card code. A test can set it on the same state object it already resets, and a null pointer means "use the real clock", so production start-up needs nothing new. The signature returns seconds as long long and milliseconds separately. A fake can then step across a second boundary, and the test can check that the difference is carried correctly. The transmit path, wherever it computes elapsed time, still has to be taught to call the hook when it is set. That part needs a look.

On the network side I add a GUI-thread flag saying that net_connection.lock has been created. Start and stop can then avoid creating the lock twice or touching one that was never made. I also widen the comment on net_running to record that it takes a value of 2 during the transition as well as 1. Readers of that volatile LONG elsewhere need checking, so they do not treat "non-zero" and "== 1" as the same thing where it matters.

Both new members sit above the process-lifetime locks section. The comment there says app_state_init leaves that section alone, so these fields are reset with everything else. That matters: a test that initialises the state gets a null clock and a cleared lock flag. While I am in the struct, I document the Command dialog and memory/tag dialog fields. The comments cover the comment and APDU text limits, that apdu_buffer holds the command and then the response, what apdu_length counts, that only the low 16 bits of memory_write_address are used, and that the dump file is open only during one READ and SAVE.

A test should pin down several things. With a fake clock, a series of exchanges through card_transmit, against the test card, should leave exact values in xfer_total_ms and in each slot's count and sum_ms. A third distinct header/status pair should replace the slot named by xfer_stats_next. A stop without a prior start must not touch an uncreated lock. A second start must not recreate it.